When the link to the unit gets too poor, the station stops and always says the line loses some percentage of its replies. That message stays the same when the real trouble is that the unit answers commands under another command's letter. The operator is then sent to check the cable when the unit's firmware or a crossed line may be at fault. The stop message should name lost replies and wrongly lettered answers separately. Also, when the unit never acknowledges a setting, the operator is not told. They should be told once, in the error report and a box, that the station keeps resending it.

Today ORUNEvent_LinkTooPoor formats gORUN->LossShare() into one sentence about lost replies and hands it to StopForLink. The link's judgement now adds the share answered under another letter (WrongShare) to the lost share before deciding the link is too poor. So a stop caused mostly by misanswered commands would still be reported as lost replies, and that points the operator at the wrong fault. I'll read both shares and format each with vb::Format to "0". Then I pick one of three sentences by the formatted text, not the raw double. Comparing the text keeps a share that rounds to 0 % from showing up as "0 %" in the message. The advice passed to StopForLink stays the same, and both shares can be zero in text only if the stop was judged on rounding, which falls to the lost-replies wording.

The link also gains a SettingUnanswered signal for a setting it could not get acknowledged after OwedFastTries exchanges. The link keeps resending that setting every OwedSlowMs. On the frmMain side I note it in gErr and show a box. The signal may fire from inside reply handling, and several settings may fail close together. So I queue the texts in unansweredPending_, and only the first one schedules a QTimer::singleShot(0). That shot joins all the queued texts into one MsgBox and clears the list. It guards with a QPointer in case the form goes away first. The message states the slow period in seconds from OwedSlowMs / 1000, and it says whether the answers are missing or come under another letter.

The header needs the new slot and the string list, and the signal still has to be connected wherever the other ORUN events are wired. Tests should pin down three things. The three message variants, including one share rounding to zero. Two SettingUnanswered calls in a row giving exactly one box with both lines. And a later call, after the box has been shown, scheduling a fresh box.